When a texture page holding a warped (e.g. water) texture is evicted under a tight page budget and later read again into different memory, the cached warped surface still points at the old page's texels. The result is stale or freed memory being drawn. Each view should draw warped surfaces from the page as its own lookup returns it, matching a fresh render.

Today SurfaceCache::AllocateCachedSurface sets record.texels for a warped surface once, from the TextureView it was built with, and the comment assumes the page stays loaded while that view lasts. But GetFaceSurface can find the same record again in a later view. Between views the texture pages may evict the page and load it again elsewhere. The record then keeps a pointer into memory the page no longer owns. Warped surfaces hold no pixels of their own, so nothing else refreshes that pointer.

I want the cached record to stay a cache hit rather than be rebuilt. So on every lookup in GetFaceSurface, when choice.warped is set, I reassign record.texels from the current view before the gradients are computed. I factor the cast into a small PageTexels helper so allocation and lookup share it. The unit test builds a warped face and makes a view. It then moves the page's vector to a new place, freeing the old one, and makes a second view. The test checks that the texels pointer matches the new data and that CachedCount stays 1. A demo-level test under a small page budget, plus sanitizer poisoning of freed surface-block runs, probably catches this class of bug more broadly.